Several source lines across the C++ sources, including the flood benchmark's RSS report lines, run past the column limit the project wants. Wrap them to fit, so the code reads cleanly and the formatter has nothing left to complain about. Behaviour and output must stay exactly the same.

In this benchmark's main, the two printf calls that report flood_200mb_launcher_rss_peak_increase and flood_200mb_launcher_rss_held_3s_after each sit on one long line. The format string and the (peak - before) or (after - before) / 1024.0 expression push past the width the rest of the code is being brought to. The other files get the same treatment: long sscanf conditions, spawn_process calls, designated initializers and one-line if/else statements are all being split. So this is a mechanical layout pass, probably matching what the formatter would emit, and no logic changes.

I break each call after the format string and put the cast argument on a continuation line aligned under the format string, just after the opening parenthesis. Wrapping the format literal itself would also shorten the lines, but it would make the printed labels harder to grep. The output text, format specifiers and arithmetic stay the same, so no test change is needed. The benchmark's printed lines should come out byte-for-byte as before.